The command-line renderer exports only one project at a time. Users want to name several projects and get a single export with their morphs played in order, one after another. Pictures of a different size should be brought to the first project's source size with --fit, or the run should stop with a clear message.

Today CRenderCommand::Run opens one CTrevalinDoc, and RunExport renders that one document's morph into frames and video. Nothing lets several projects feed one output. The export side can probably now hold more than one morph, since CExportSequence has an Add alongside its single-document constructor. So I can keep the current path and pull the output-writing part of RunExport into a shared Export that takes a CExportSequence plus a work directory. RunExport then just wraps its single document in a sequence.

Run branches to RunSequence when more than one project is given. RunSequence opens every project first, so a bad path fails before any rendering. It takes the size of the first project's source picture as the reference. Every project's source and target pictures must match that size. A FitPicture helper returns true when a picture already matches. Without --fit it prints both sizes and names the --fit choices. If CDocumentFitter::Fit fails, it reports a lack of memory. Each fit it does make is reported. Frames go to the first project's work directory, and the header needs SIZE and a forward declaration of CExportSequence. Tests should cover three cases: a mismatched size without --fit fails, a fitted run proceeds, and a single-project export is unchanged.